The date-range control for the play-log reports lets a user pick any date, including days before the first day the play logs can hold. Such a day has no day number and reads as "no date". The reports then quietly treat it as yesterday instead of the date that was asked for. The control should refuse to go earlier than that first day. The stored "end of day" time should also come from the same single definition that the rest of the reporting code uses.

Today dateTimeBox builds each QDateTimeEdit with a format, a calendar popup and local time, but with no lower limit. DayNumber::fromDate counts days from the 1899-12-30 epoch and gives 0 for a null date, and day 0 is the stored "no date". A date picked at the epoch or before it therefore lands on 0 or below, where nothing is kept. Downstream that probably ends up as yesterday. The fix belongs in the box itself: I set its minimum date to DayNumber::firstDate(), the epoch plus FirstDay. Clamping after the fact in ctlDateRange::setPeriod is the other option, but it would let the user pick a day that then changes silently. The command line gets its own refusal through earlyDayRefusal, so both entry points agree on the same first day.

The 86399.99 literal sits here in three places: the comment in momentOf, the end-of-period substitution in secondsOf, and the yesterday default in the constructor. The same literal is repeated in PlaySearchCriteria, PlayLogsOptions and CopyrightReportSettings. I replace every one of them with DayNumber::StoredEndOfDay so they cannot drift apart. The value stays 86399.99, so stored settings still read the same. momentOf still floors and clamps to 86399 for display. A test should check two things: the boxes refuse a date before firstDate(), and an end set at 23:59:59 round-trips to StoredEndOfDay while earlier times pass through unchanged.